Over a slow link, a fade of the half-block picture (such as the title's fade-in) loses most of its steps. Any step that would take the link too long is dropped, so the fade is choppy. Over a slow link the fade should still show a fair number of steps, and a key typed during it should take effect promptly. The picture it ends on must match the full 24-bit picture shown over a fast link.

Today the host asks whether a picture step is held and then either drops it or presents it in full 24-bit colour. On a slow link, each half-block step is large enough that most of a fade is held back. The renderer's RenderCells only knows one form. I want a middle option. A step that will soon be replaced can be drawn in the 256 colours of the xterm palette (kPaletteColour), which need fewer bytes per cell, so more steps fit. I'm adding a defaulted `passing` argument so other callers stay unchanged. I'm also adding DrawnPassing(), backed by a drawnPassing_ flag, so the host can tell that the cells on screen are the lighter ones. Then it can redraw in full once the picture settles, even if the picture itself has not changed since.

The host side picks Held, lighter or Full per step. It keeps the deadline open until the full step has gone out. Compose has to re-render the cells when the last drawing was passing but this one is not. A test should run a fade over slow links and check three things. The passing steps use 38;5/48;5 colours. There are fewer steps than on a fast link, but not none. Every cell of the final screen before the key matches the fast link's.